When the proxy's accept loop runs out of file descriptors, it spins hot, retrying accept with no pause. The proxy also keeps its own hand-rolled bookkeeping for per-connection worker threads. It should back off when descriptors are exhausted, still stop promptly, and manage its connection threads the same way the rest of the host code does.

Today `ProxyServer` keeps a `std::list<Worker>`. Each worker holds a thread and a `done` flag, which `serveConnection` sets under `mu_`. `reapDone` splices finished entries out under the lock and joins them. `stop` swaps the list out and joins everything. When `accept4` fails, the loop just continues. With EMFILE or ENFILE the listening socket stays readable, so the loop keeps spinning. I'll move the thread bookkeeping to `DwThreadGroup`, using `spawn`, `reapDone` and `joinAll`, so the proxy no longer needs the `Worker` struct, the `self` pointer, or the `std::system_error` catch. Spawn failure then comes back as a `CZuError`, which I log.

On descriptor exhaustion I'll wait up to 100 ms on the stop pipe with `dwWaitFd`. That avoids a plain sleep and still lets `stop` interrupt the wait. The closure captures the socket, so `serveConnection` takes a reference and clears it after handing it to the TLS layer. I increment `active_` while still holding `mu_`. The worker needs that lock to decrement, so the count can't go below zero. A test should fill the descriptor table and check two things: CPU use stays low, and `stop` still joins every worker.